A ping round over thousands of targets starts every probe at once. Each probe is posted straight away and then sits waiting for a connect or echo slot. That builds a huge backlog of parked probes whose state all lives on the heap together. It makes memory peak far above what the round needs, and it puts heavy load on the runtime before any real work happens. Large rounds should start probes only at the pace the limited slots can take them. Every probe's time limits should still count from the start of the round.

Right now the `wait` coroutine in `ping_targets` loops over every target. For each one it posts a lambda onto the runtime, and that lambda co_spawns `probe_target` on a fresh strand. Nothing holds that loop back. With a connect window of `kConnectWindow` places, and an echo round that probably throttles too, most of a large round's probes get created and then sit queued on a window. Each one's coroutine frame, target and sockets stay alive while it waits. That is where the memory goes, and the comment about tens of megabytes being freed at the end reflects it. The loop also resets `ctx.started` for every target, so each probe's limits count from its own post. The comment beside it says the same: limits count from now, however long the runtime takes to get round to it.

My plan is to feed the round in. Each pass starts at most `kRoundStartBatch` probes, and only while there is room. Room means the connect window has fewer than `kRoundStartAhead` probes queued and, when the round owns its echo window, so does that window. After a pass the coroutine sleeps `kRoundStartTick` on a steady_timer bound to the gather strand, then tries again. To measure room, `ProbeWindow` needs a `waiting()` accessor that returns the size of its waiting queue under the mutex. The windows are shared with probes running on other strands, so the lock is needed.

I could have each probe's completion handler kick off the next one, since the gather strand already sees completions. But completion isn't the right signal. A probe leaves the window queue when it gets a place, well before it finishes. Checking the queue depth directly matches what we actually want to bound, and a short tick keeps things simple. A semaphore in the loop would duplicate the windows' own accounting.

The echo side is awkward. Today `EchoRound` is built from just the executor, and its window is hidden. I'll have `ping_targets` create the echo window itself when it owns the echo round, from `kEchoWindow` and `kEchoHold`, and pass it into `EchoRound`'s constructor. So `EchoRound` needs a constructor that takes the window, which is another change to make. When the caller supplies `ctx.echoes`, I don't have its window, so only the connect window gates the round. The null check on `echo_window` in the room test covers that case, and the comment should say so. `ctx.started` is now set once, before the loop. That means a probe held back by pacing isn't given extra time, which is the point of counting from the round start. Moving targets out in place means I should clear `targets` after the loop, so the moved-from vector's storage doesn't linger through the long wait.

Edge cases matter here. `room()` is checked inside the batch loop, so a full window stops the pass even when the batch isn't used up. `pending` is set to the full size before anything starts. Because the completion handlers run on the same gather strand as this loop, the count can't reach zero early or be touched concurrently, even though completions arrive while we are still feeding. The `done` timer is only waited on after the feed loop. If everything finishes during feeding, `pending` is already zero and we skip the wait. The tick's error is ignored, so cancellation just means trying again sooner. The empty-target case still returns early.

A test should run a round with far more targets than the windows hold and check that `waiting()` on the connect window never goes far past `kRoundStartAhead` plus a batch. It should also check that all results still come back, and that a probe started late still times out against the round's start rather than its own.